When the viewer steps or plays, the mini-map's camera follows the car. Each move redraws the whole map, including the costly background, on the GUI thread. That can stall playback. The moving map should be drawn off the GUI thread, and tests need a way to check that no background is drawn on the GUI thread while stepping or playing.

Right now MapRenderer::drawBackground fills the view with the style's background colour and, when the style has tiles that draw, lays those tiles down as well. It runs on whatever thread calls it, and nothing records where that was. The mini-map is being reworked so its map image, meaning the background plus the cached route, is produced on a worker, with the marker and frame applied afterwards on a copy. Once that is done, the window test needs a way to assert that stepping and playing never drew a background on the GUI thread. Timing the calls or mocking the renderer would be fragile. A process-wide counter in the renderer itself is simpler.

Inside drawBackground I compare QThread::currentThread() with the application instance's thread and bump a std::atomic counter when they match. Workers may call it concurrently, hence the atomic. When no QCoreApplication exists I skip the count entirely. The static guiThreadBackgroundCount() reads the counter. The test takes a baseline, steps ten times, plays, waits until nothing is animating or in flight, and then expects the count to be unchanged while the map image has changed.